The sensor set value and tolerance fields, both on the sensor page and in sensor settings, round or truncate what is typed, because a plain spin box has fixed decimals. Values like 0.0004, 1e-9, 2e6 or 12.345678901 should be kept, shown and saved exactly as entered.

Right now FindBlock looks up setValueSens and tolSens as QDoubleSpinBox, and the settings dialog's FindRow does the same for cfgSetValueSens and cfgTolSens. QDoubleSpinBox rounds to its decimals() setting and shows a fixed number of places. So very small tolerances collapse, large values gain trailing zeros, and long fractions lose digits before they reach the model or the configuration file. Raising decimals would not fix this: the text would carry padding, and the digits would still be capped. A dedicated ExactDoubleSpinBox that keeps the value as typed and formats it the short way is cleaner. The forms need to promote these four families to it, and the page and dialog code should find them by that type.

SetValueQuietly and the editingFinished connections in the dialog change to the new type. The forms test's family table must expect ui::ExactDoubleSpinBox, and it should check exact values near the DBL limits. A dialog test should pin down, for each value, the text shown and the text stored: 0.0004, 1e-9 shown as "1e-09", 2e6 shown as "2000000", -3.5e7 shown as "-35000000", and 12.345678901 round-tripping unchanged.